On the scores screen, a mistyped result can't be taken back. Once Enter is pressed the entry is on disk, and the only way out is to retype the line or clear the whole board. The scorer also gets no word on what Enter just did: stored, repeated, deleted, swapped or refused. Tab in the entry box jumps out of the Score column into the team numbers.

Wanted:
- an "Undo Last Entry" button, also on Ctrl+Z, that puts the last entry's line, the record files and the repeat memory back exactly as they were;
- a status line saying what the last key did;
- Tab that leaves the entry box where it is.

Today `Enter` runs `ApplyScoreEntry` inside an `ErrorTrap` and then redraws: either the board, or the swapped teams. Nothing about the records before the entry is kept, so nothing can be put back. The `eventFilter` on the entry box handles Up and Down and passes everything else on. Tab therefore reaches normal focus handling and moves the cell out of the Score column, and what follows is typed against the team numbers. The outcome of an entry only becomes visible if it raised a dialog, so a stored or repeated score leaves no trace on screen.

For undo I keep a single `std::optional<EntryUndo>` on the screen, not a history stack. One level covers the real case, which is "I just mistyped that". It also keeps the rule simple: the undo holds the records as they were right before the last entry that changed the board. The scoring layer gains `ApplyUndoableScoreEntry`, which fills that optional, and `UndoScoreEntry`, which writes the records back, restores `last_` and returns the board scores. The screen only decides when the undo is still valid and what to redraw. I call `ApplyUndoableScoreEntry` in place of `ApplyScoreEntry` and enable the button from whether the undo is set. The enabled state must follow every call, because a refused entry probably leaves it unset.

The undo has to be dropped whenever putting it back would be wrong:
- When the section changes, because the saved line belongs to another section. Session changes probably pass through `SectionChosen`, so one `ForgetUndo` there should cover both, but I still need to confirm that path.
- After Clear Scores. Restoring the records from before the last entry would bring the cleared board back.

Undo itself forgets the saved state before acting, so pressing it twice does nothing. If Auto Next Board has moved on, I first select the board the entry went to. Then I redraw it and move to the grid row of the undone line, which `RowOfLine` finds in `row_lines_`, falling back to row 1. The undo runs under its own `ErrorTrap` name so failures are reported like the other handlers.

Ctrl+Z needs care. As a button shortcut it works anywhere on the screen except inside the entry box, where `QLineEdit` takes Ctrl+Z for its own text undo. So the `eventFilter` checks `matches(QKeySequence::Undo)` right after Tab and Backtab, before Up and Down, and calls `UndoClick`. Tab and Backtab are swallowed in that same filter. The button gets `NoFocus` and auto-default off, so Enter in the box can never fire it and clicking it doesn't take focus from the box.

The button sits as a permanent widget on a `QStatusBar` appended to the layout. The message comes from `ScoreEntryStatus(outcome, row)`. When it returns an empty string I leave the previous message up instead of blanking it. The refusal dialog keeps its own short text, while the status line carries the reason, for example "Illegal Score: 620 needs NS vulnerable".

Tests should check the following:
- After the undo, the three record files are identical byte for byte to their state before the undone entry.
- The grid shows the same scores, the box is empty, and the current row is the undone line.
- Both Ctrl+Z in the box and the button click perform the undo.
- The button is disabled again afterwards.
- Tab and Shift+Tab keep the current column at Score and the team cells unchanged.
- The status line reads "Stored 420 on line 1", "Repeated: 420" and the illegal-score reason in turn.